Game objects such as the health pickup talk to the HUD directly through a global `gHUD` pointer and must null-check it at every call site. I want gameplay code to reach UI feedback through the game's shell interface instead. That way objects don't depend on the HUD's lifetime or on the UI mediator header.

Right now `CHealth::Update`, once it has dispensed health, plays the sound, calls `gPlayer->AddHealth`, and then, only if `gHUD` is non-null, calls `AddStatusText` with the position, the amount and the localized "shield +" string. The same `if (gHUD)` guard appears in many objects: stations, mines, cubes, breakables, bonuses, combos, puzzle hints. Each file includes `ui_mediator.h` just to reach that pointer. I'll route the call through `Game::Shell().AddStatusText(...)` and include `game_shell.h` in place of the mediator header. The shell probably owns the decision about whether a HUD exists, so the per-site null check goes away.

This only works if `Shell()` always returns something callable, and I still need to confirm it does a no-op or null-object fallback when no HUD is up. The other guard conditions stay, such as `points != 0` in `CMine::Die`. Only the `gHUD` part of each condition is dropped. A test should check that picking up health with no HUD active neither crashes nor changes the health applied, and that with a HUD present the status text still shows.